Hosts with international domain names do not always come out the way the URL Standard says. Domain-to-ASCII currently uses IDNA2008 rules, so symbols that UTS #46 permits are refused. URLs such as "https://%e2%98%83" (U+2603 SNOWMAN) fail to parse when browsers accept them. Two web-platform test cases are skipped as known differences for this reason. I want domain conversion to follow UTS #46 with the Standard's options, so that every case in urltestdata.json passes and the known-differences list can be deleted.

Today domain_to_ascii first tries lower_plain_ascii_domain, which lower-cases an all-ASCII domain that has no Punycode labels. Anything else is first checked with has_forbidden_domain_char. It is then copied into a std::string so it ends in NUL, and handed to idn2_lookup_u8 with IDN2_NONTRANSITIONAL | IDN2_NFC_INPUT. Any return other than IDN2_OK becomes invalid_international_domain_name. libidn2 validates labels by IDNA2008, which rejects symbols like U+2603 that UTS #46 maps and allows. That is the sole reason for the two entries in the test's kKnownDifferences table.

ICU's UTS #46 implementation is the natural fit, so I will open a UIDNA with uidna_openUTS46. The URL Standard asks for CheckBidi and CheckJoiners on, nontransitional processing, and CheckHyphens, UseSTD3ASCIIRules and VerifyDnsLength off. ICU has option bits for bidi, ContextJ and nontransitional processing. Leaving out UIDNA_USE_STD3_RULES gives the non-STD3 behaviour. ICU has no switches for the hyphen and length checks, though: it always reports them in UIDNAInfo.errors. So I will mask out UIDNA_ERROR_EMPTY_LABEL, LABEL_TOO_LONG, DOMAIN_NAME_TOO_LONG, LEADING_HYPHEN, TRAILING_HYPHEN and HYPHEN_3_4, and treat any other error bit as failure. The UIDNA object is immutable and can be shared, so a function-local static built once is enough. If opening it fails, the static holds nullptr and the conversion returns invalid_international_domain_name rather than crashing.

uidna_nameToASCII_UTF8 takes a pointer and an int32_t length, so I no longer need the NUL-terminated copy. The forbidden-character check stays before the call because forbidden ASCII fails either way. I still reject sizes above INT32_MAX / 4 so that the length fits in int32_t. Mapping can lengthen the text and Punycode grows it, so I size the output at four bytes per input byte plus 64 and write straight into out. If ICU still reports U_BUFFER_OVERFLOW_ERROR, written holds the needed length. I resize to that and try exactly once more. On a second overflow, U_FAILURE catches it and the call returns invalid_international_domain_name. On success I shrink out to written. The existing checks afterwards stay as they are: an empty result is an error, and forbidden characters in the output give invalid_domain_character.

Edge cases to keep in mind: empty labels, such as a trailing dot or "a..b", must not fail. Masking EMPTY_LABEL covers that, and it matters because the Standard does not verify DNS length. Labels starting with "xn--" still reach ICU, since lower_plain_ascii_domain passes them on. ICU then reports Punycode and validity errors, which correctly fail. Bidi and joiner errors now come from ICU flags, not from libidn2 return codes.

Other work follows from this. The build has to link ICU (icuuc) instead of libidn2; that dependency change still needs a look in the build files. In the web-platform test, kKnownDifferences, its skip and its count in the summary go away. The expectation becomes passed == cases, and the printout drops the known-differences figure.

The test should show that the snowman hosts now parse and serialize as urltestdata.json expects, and that the whole file passes with no exemptions. Any focused tests I add should check that hyphen and length issues are accepted. They should also check that a bad Punycode label, a bidi violation and a ZWJ without context are rejected.